Screencast acknowledgements are built by pasting the session id straight into the JSON text, so a session id that is not a plain hex string can yield a malformed message. Also, a screencast frame whose keys arrive in an unexpected order falls through as a generic event and is never acknowledged or painted, which stalls the screencast. Both cases should keep the screencast running.

Right now `SendFrameAck` formats the whole acknowledgement by hand. It writes `nextId` and `ackId` with `to_chars` and splices the session id in verbatim. That is fine for the hex ids Chromium normally hands out. Any other character, a quote for instance, ends up unescaped in the output. I will keep the fast path for ids made only of 0-9, a-f and A-F. Anything else goes through the regular `Send`, which serialises through the JSON writer. The params carry `sessionId` set to the ack number, because that is what `Page.screencastFrameAck` expects, and the target session is passed separately. An empty session id still takes the fast path, since `find_first_not_of` returns npos for it. That probably matches the current behaviour for frames without a session.

In `Dispatch`, a message that reaches full parsing is handed to `onEvent` by method. Probably an earlier fast path recognises frames only by a fixed key layout, so a reordered frame never reaches `onFrame`. I will catch `Page.screencastFrame` after parsing and call `onFrame` with the session id, `params.data` and the params, when `onFrame` is set. Tests should check that an ack with a non-hex session id produces valid JSON with the right fields. They should also check that a frame with shuffled keys calls `onFrame` and not `onEvent`.